Converting UTF-8 text to Shift_JIS silently loses text. When a piece holds a character that code page 932 has no form for, or a sequence cut off by the end of the piece, utf8ToSjis stops early. A four-byte sequence is written as the character 0. Nothing tells the caller. Callers, and the line decoding built on top, need to know when the result lacks or alters text that was in the input, so they can react instead of passing on damaged text as if it were whole. The tests must pin down exactly when text counts as kept.

Today utf8ToSjis, like the other conversions, returns nothing. It writes what it can, stops at a character without a form or at a truncated sequence, and turns four-byte sequences into the character 0. This test file drives every conversion through one helper, `run`, which takes a function pointer of a shared `Conversion` type returning void. Once utf8ToSjis returns a bool, it no longer fits that pointer type. So the file's `Conversion` alias has to go, and `run` has to accept any callable.

I make `run` a template over the callable rather than keep a second pointer type. That lets the existing jis, utf8 and euc helpers pass their functions unchanged. It also lets a lambda that captures the return value go through the same sanitizer-checked path, with exactly sized input and a result of `room` bytes. A small wrapper built on such a lambda reports what utf8ToSjis says about a piece, using the same room of in.size() bytes as the utf8 helper, so both helpers exercise identical buffer conditions.

The cases I want pinned down follow the ways text is lost. A run of three-byte characters that all have two-byte forms goes through the two-at-a-time path and should count as kept. The same run followed by a character without a form must report false, so the fast path cannot hide a later stop. A four-byte sequence followed by plain ASCII is written, but as 0, and must report false even though conversion continues past it. A piece ending in the middle of a three-byte sequence must report false. In the implementation this rests on the result being true only when no substitution happened and the loop consumed the whole input.

The strongest check goes in the existing sweep over every BMP character against glibc's CP932 converter. Besides comparing bytes, I assert that the kept flag equals whether iconv could encode the character. That covers surrogates and every character lacking a form without listing them. Other places that use the old pointer type, such as the line decoding table and the benchmark's runLines, need the same adjustment. The decoding table probably needs a wrapper that treats the other conversions as always keeping everything.